The door movement benchmark does not time the wait the window actually performs. Its recorder replaces the window's step wait with a plain fixed-length counted wait. The window is now meant to hold each step to its set duration measured from the step's start, whatever the repaint cost. So the benchmark should measure the movement as the program really runs it.

Today the Recorder swaps form.doorWait for its own step() and, inside step, calls doors::countedWait(count) directly. That was equivalent while the window's default wait was countedWait itself. Now the window's default wait waits until stepStart_ plus waitDuration(count). A step then lasts its set time however long the repaint took. A benchmark that still calls countedWait would add a full wait after every repaint and report overhead the program no longer has.

So I capture the window's existing doorWait in a std::function member before replacing it, and have step() call that. This keeps the wrapper thin. It still counts painted steps and accumulates waitUs around the call, but the timing logic is not copied. The member has to be initialised from form.doorWait before the constructor body overwrites it. The initialiser list does that. The movement goal in report still allows the waits plus kOverheadGoalUs per step, and its comment should say that plainly. A test should check that movement wall time tracks the target rather than target plus repaint time per step.